The player's keys can only jump a whole position at a time. There is no way to step a single frame or to make a shorter jump. Wanted: period and comma step one frame forward and back, and Shift with Right or Left jumps a few seconds, so that a viewer can find a moment precisely.

At present, keyOf maps only a few SDL symbols, among them Backspace, Escape, Space, Right and Left, Home, L and O. Everything else comes back as Key::Other. platformNextInput fills the event with just a kind and a key, so Shift is lost. The player logic can't tell a plain arrow from a shifted one, and it never sees period or comma. The player side is moving to frame-based jumps (gJumpTarget becomes a frame, and kSmallJumpMs is meant for Shift with Right or Left), so this platform layer has to pass along what those need.

I'll add cases for SDLK_PERIOD and SDLK_COMMA that return the new Key::Period and Key::Comma. I'll also set the event's new shift field from sdl.key.keysym.mod with KMOD_SHIFT. The test is to mask the modifier bits rather than compare them, because Caps Lock or other modifier bits may also be set. Only Shift should count, and either left or right Shift will do. The field goes on key-up events too, and that is harmless. A test should check that shifted and unshifted arrows differ only in the shift flag, and that period and comma map to their own keys.